The solver spends too much time on small puzzles. Even a search of a few thousand positions asks the kernel for huge pages, and the kernel can stall while it assembles them. Every board pays for 128-bit cell masks, though most boards have 64 cells or fewer. When two positions share a hash tag under different piece labellings, checking whether they match means sorting each group of same-shaped pieces. The memory count also never lets go of earlier chunk-list capacity as that list grows, so it overstates use. Small searches should run fast, and the budget and peak figures should be accurate, with solutions unchanged.

Right now `Search` uses one fixed `CellMask`, an `unsigned __int128`, for geometry masks and for occupancy. Every `Block` calls `madvise(MADV_HUGEPAGE)`, whatever its size. `samePosition` falls back to gathering each position's bytes in `groupOrder_` order, sorting each group with insertion sort, and then comparing with `memcmp`. `reserveRecord` charges `capacity * sizeof(Block)` each time the chunk vector doubles. It never takes back the old capacity, so `heldBytes_` keeps every earlier capacity that was charged. That moves the budget limit closer than it really is and inflates `peakBytes`.

For the masks, I turn `Geometry` and `Search` into templates on `CellMask` and choose the type in `solveBoard`. If `boardWidth * boardHeight <= 64` it uses `uint64_t`, and otherwise `unsigned __int128`. A template keeps the hot loops free of runtime branching. The cost is that every member definition needs a template header, and `batchFor` needs `typename` on its return type. I could keep one type and mask off the high half, but the 128-bit arithmetic in `occupied` and `generateChildren` would still be paid on every child.

For `samePosition`, I rely on a fact the puzzle guarantees. Pieces of one group share a shape and never overlap, so their origin cells are distinct. That makes each group a set, and two positions are equal when every group's set of origins matches. For pieces 1 and up I XOR `1 << a[i]` and `1 << b[i]` into a per-group `CellMask`, and I require every accumulator from group 1 through `groupCount_ - 1` to be zero. Group 0 is piece 0 alone, so a plain `a[0] != b[0]` check covers it and exits early. The shift must stay within the mask's width. A cell index is below `cellCount`, which is 64 at most on the `uint64_t` path. With this in place `groupOrder_`, `groupEnd_` and `sortBytes` can go, and `groupPieces` only has to remember how many groups there are.

For huge pages, I give `Block` a flag and ask for `MADV_HUGEPAGE` only once the search is large, from 16 MB on. The table passes `newBytes >= hugeFrom`. Record chunks are each a single huge page, so going by the size of one block would never trip the threshold. Chunks therefore decide by how much record storage already exists, `chunks_.size() * chunkBytes`, and the first few chunks of a small search stay on normal pages. Alignment and rounding to whole huge pages stay as they are, so `heldFor` is unchanged.

For accounting, I charge the new vector capacity before `reserve`, since both buffers exist for a moment and the peak should show that. After the reserve I subtract the old capacity. If the charge fails, nothing has been modified yet, so returning false stays consistent with `releaseAll`.

The test I want runs the solver against a plain breadth-first search on many random small layouts. It should draw from only a few shapes so that merged groups and relabelled collisions happen often, and it should cover boards as small as 2 by 2 as well as the classic layout. It has to check the outcome and the exact move log, because the hash set's merging must not change which shortest solution is chosen. All those boards take the `uint64_t` path, so a board over 64 cells is probably also worth including to exercise the 128-bit path.